When a P picture marks a region as still (no motion compensation, class 0x33), the following B search takes the zero displacement at cost 0 and never looks further, even when the B picture really moved there. With refinement turned on, we want that trust checked: a block that matches at zero should still settle cheaply, but one that moved should be searched and get its true vector and a real cost. Search words without refinement should keep their current behaviour. The still-region test should cover both kinds of word and a B picture that moved.

Today `search_mb` lets the hierarchical path report a macroblock as settled when the P picture's class says the region is still. The B candidate then keeps zero displacement with cost 0, and `own_refinement` is skipped because it only runs when the block is not settled. The current test even asserts this: it moves the B picture by (6,2), and every backward candidate still comes out at zero displacement with cost 0. The only time the real motion is found is after `motion_estimate_intra`, when the classes are gone and the full ranges are searched.

The root issue is that the class describes the P picture, not the B picture. For words that carry `kMERefine` I want to treat it as a hint. After a block settles, I take one full-pel SAD of the 16×16 block at zero displacement with `me_dsp().sad_full`. If it is at most 32, the block really is still and stays settled. Otherwise it falls through to `own_refinement`. Either way I store the measured SAD in `out->cost` instead of leaving a made-up 0. The block is already in cache, so the cost is one sum per settled block. That seems a better fit than dropping the class shortcut for refining words, which would throw away the saving on truly static content. Words without `kMERefine` keep trusting the class as they do now.

Refinement now starts on blocks that the class claimed were still, so it needs good starting points. In raster order the left and upper neighbours have already been handled in this pass. The right and lower neighbours still hold what the last search put in `cands`. I add those two as extra starts, shifted by 16 like the existing neighbour starts. Each one is added only when that neighbour exists: `mx + 16 < mbw * 16` for the right, and `my + 16 < (cur.h >> 4) * 16` for the lower. The `starts` array must grow by two, from 8 to 10, so that the extra adds cannot write past its end when every neighbour is present.

There are some edge cases. A block whose zero SAD is exactly 32 still counts as settled. Blocks on the picture border may not reach a moved target, so the test should count only the interior macroblocks, rows 1 to 4 and columns 1 to 8, as the existing test already does. The displacement also needs to fall inside every tested word's range. I plan to use (5,1) instead of (6,2) so that `6u` can reach it too; I still need to check that against that word's range limits.

For the test, I loop over `kMEDefaultProgressive` and `6u`. For each word I run the P estimate on a still picture and expect class 0x33 and `mb_type` 0 everywhere. A still B picture should then give zero displacement at cost 0 on all 60 macroblocks. This holds for refining words as well, because the measured SAD on an identical picture is 0. Then I run a moved B picture. If `word & kMERefine`, all 32 interior blocks should find (32i+5, 32j+1); if not, all 32 should stay at zero with cost 0. After an intra picture, both words should find the moved position on all 32 interior blocks. I will also replace two of the three identical textures with a single `still` to make the intent clearer.

Other places may also read `candidates_bwd[].cost`, for example a later mode decision. They now see a real SAD instead of 0 for settled blocks under refining words, so those uses still need a look.